Two terrain operations misbehave on their edges. When a user copies a terrain and moves the copy onto a locked layer, the update that normally gives a copied terrain its own identity has to work on something it cannot write. It should pass that copy by, keep its identifier, and still report success in both of its modes. When a rebuild covers several terrains and one of them has meanwhile been deleted, it must fail cleanly. It should return the modifying error, leave every terrain's skirt as it was, and add no undo step.

The terrain command tests already show what happens to an ordinary copy. It gets its own identifier, and a changed one has its skirt set back to a level of 0 with plan triangles shown. Nothing yet pins down the two awkward cases. One is a copy the user has put on a locked layer. The other is a rebuild whose list of meshes includes one that no longer exists. A write that is refused in the middle of a run could fail the whole new-element update. It could also leave half the terrains changed, so I want these cases held down by a test.

For the locked copy, I place a terrain, record it as a terrain, and read its descriptor as the reference. Then I make a copy through the user-copy event and move its header onto a layer created with APILay_Locked. I call CollectTerrainElements with that head in mode 1 and in mode 2. Each call has to return success inside a command, and the copy's TerrainId must still equal the original's. A locked element is something the user has chosen to protect, so skipping it is right. Failing the whole update would block work on every other element in the same series. Giving it a new identifier would need a write we are not allowed to make.

For the rebuild, I set the kept terrain's skirtLevel to -5.0, which the skirt rule would bring back to 0. Next I place a second mesh, take both records into the list, and then delete the second mesh in its own command. That way the list holds a stale record. I note the number of undo texts and call RebuildTerrain. I expect ErrModifying. The kept terrain should still have -5.0, and the undo count should be unchanged. If the rebuild applied the skirt before it reached the missing mesh, the user would be left with a partial change, possibly under an undo step that no longer matches the model. Probably the rebuild has to check the whole list up front, or undo its own command, rather than write terrain by terrain. I still need to confirm which way RebuildTerrain works today.

To keep the test honest, the same call with only the live terrain in the list must return 0 and set the skirt to 0.0. That shows the failure comes from the deleted mesh and not from something that breaks every rebuild.

The test compares against ErrModifying, so the file needs the foundation ErrorCode header. Any change to RebuildTerrain or to the new-element update should be judged against these assertions. Those are success for the locked copy in both modes, an unchanged identifier, the exact error code, no undo step after the failure, and a skirt that is reset only when the run succeeds.